Stream requests can only be opened to a host name and port. Users who discover a peer as a network service have to resolve it themselves before they can stream to it. Stream requests should also accept a service directly. A service that is not resolved should fail with the platform's cannot-find-host error rather than open a task.

Right now `Streamable` holds just `hostName` and `port`, and `makeTask` calls `session.streamTask(hostName, port)` on the queue. To also accept a service, I want `Streamable` to hold a variant of either a host and port or a `NetService`, built through named factories, the same way `Uploadable` wraps its alternatives. I prefer that to adding optional fields beside the existing ones. In `makeTask` the host case keeps the current call. The service case reads `*service.hostName` and `service.port`. An unresolved service has no usable host, so I check `isResolved()` first and throw `plat::URLError::make(NSURLErrorCannotFindHost, std::nullopt)`. I throw before going to the queue so nothing is dispatched for a task that cannot exist.

The manager needs a `makeStreamRequestToService` entry point and a path from a `Streamable` that catches the throw. That path should hand back a request with neither origin nor task, carrying the error as raised, and it should never be offered to the retrier. Tests should check both origins. For an unresolved service they should check the error code, that there is no task, and that no retry happens.